In the program editor, changing a program's colour type or grey level cannot be undone. Both edits go straight to the program and skip the undo history. I want them undoable like every other program property, restoring the colour lists and item rendering on undo and redo. The grey spin box should only offer levels 0 to 7.

At the moment the colour combo calls FProgram->SetColorType directly, and the grey spin calls SetGray directly. Each then calls changed(false), so neither edit passes through the control's set_property path. That means Ctrl+Z skips them. The grey spin also allows 0–255, while I will limit "gray" to 0–7. I'll add "color_type" and "gray" as named program properties in get_property and put_property, range-checked to 0–2 and 0–7. The form will then route both edits through set_property, matching the other fields. When the colour type changes, every element should call buildFormat so items redraw in colours the screen can show. Undo and redo also need to call fill_colour_lists, because the colour choices depend on the type.

In the undo/redo test I'll add a "colour type" step setting 2. I'm also adding an "item text" step that edits the selected item's text object. These steps pin down that each one is captured and restored exactly.